Sorting faces writes a report file, and that step currently trusts whatever already sits at the report's path. If something has been left there, such as a symlink to another file, a dangling link, or a FIFO, the run can overwrite an unrelated file, write somewhere unexpected, or hang forever waiting for a reader on the FIFO. The report should always end up as a fresh regular file of its own, starting with the usual header. Nothing the link pointed to should be touched, and the sort should still succeed.

As far as I can tell, Scena::sortFaces opens the report path directly for writing. A symlink there gets followed, so the report lands in the target and clobbers it, or it fails or writes outside the directory when the link dangles. A FIFO with no reader blocks the open indefinitely. The earlier unwritable-report test already pins down the failure side: an error status that names the path and strerror text, with the face list kept. This case is different. The name is writable but occupied by something that is not a plain file. The scene writer elsewhere deliberately writes through a link to its target, because the user chose that file. I won't follow its behaviour for the report: it is our own output name, so replacing the entry fits better than writing through it. I plan to write the report to a temporary regular file in the same directory and rename it over the name. A rename replaces the link or FIFO entry itself, never opens it, and leaves the target alone. I still need to check that a temp file opened with exclusive create can't collide with another entry, and that the existing unwritable-directory cases keep reporting the same reasons.

The test will go through three plants: a link to a file holding "keep me", a dangling link, and a FIFO made with mkfifo. For each one it checks that sortFaces returns ok, that symlink_status of the report is a regular file, that the report begins with kHeader, and that the precious file still reads "keep me". If the FIFO were still opened, the test would hang, so that case needs to stay in.